The player's on-screen clock reads the system time instead of the app clock that drives its timers, so tests cannot pin the time. Tests also have to swap a screen's clock after it is built. The player chrome should show whatever time its clock reports.

Today PlayerChrome takes an AppClock only to create its hide and clock-tick timers. clockText() still formats QDateTime::currentDateTime(), so a test on a manual clock gets the wall-clock time. A useClock() method exists to rebuild both timers on another clock and restart any pending ones. PlayerPictureMode and PlayerScreenModel have the same method, which is a sign that tests patch the clock in after construction. I want to keep the clock the constructor receives in a member, m_clock, and read now() from it. Then the constructor's clock is the single source. Its timers and its displayed time cannot disagree, and a test can drop the swap-a-timer dance in favour of building the screen with its ScreenDeps.clock set to the test clock.

With that in place, useClock goes away here and in PlayerPictureMode and PlayerScreenModel. That is only safe if no caller still needs it, so I need to check the callers. The player view test then injects the clock through the screen table instead. The QDateTime include becomes unnecessary. A test should check that clockText follows the injected clock. The same idea probably applies to the short EPG in XtreamClient, which can read now through the Http client's clock.